There is no way to add a constant to a triangular patch of an image in the synthetic-data tools. Only rectangular regions or whole profiles can be changed today. Users want to give three vertex pixels and a constant at the prompts and have that constant added to every pixel of the triangle inside the active region. A cancelled prompt must leave the data untouched.

The synthetic-data commands can create data, add Gaussians and build symmetric functions from a profile. Nothing fills a triangle. The raster helpers can order three vertices by y with QG_RAS_ORDERY, and QG_RAS_TRIXLIMITS gives each row's x limits, so I can reuse them instead of writing my own edge walk. I ask for each vertex with GS_INPI, bounded to the region and defaulting to its corners. Then GS_INPR asks for the constant. I stop before touching data if the status is not good, which is also how escape works. The vertex pixels get the constant first and then again during the row fill, so they end up with it twice. That matches the header comment.

The test runs both cases through ScriptedInput. With escape, the status must be kStatusEscape and the data must stay all zero. With vertices (1,1), (1,5), (5,1) on a 5×5 grid and a constant of 2.0, the terminal must begin with the y_min, y_max line. Each vertex must read 4, the inner pixel (2,2) must read 2, and the far corner (5,5) must stay 0.